Today `tapewright-cli cover` makes one cover per run: one template, one track-list XML, one output file. To print covers for a stack of shows, a user has to run it once per show, and each run starting LibreOffice for PDF output is slow. The wanted outcome is a batch form of the command: give the template, an output folder and a format, then any number of XML files. It should write one cover per show into that folder, named after its XML file, with each cover holding only its own show. The single-file form should keep working as it does now.

`runCover` takes `--template`, `--xml` and `--out`, requires all three, and rejects any positional argument. It reads the template path and locale, reads the XML, and then builds a `CoverJob` from the template folder, the choices (template file name, collection on unless `--no-collection`, and the collector), the fill locale and today's date. It makes the cover through `FileCoverDocument`. Afterwards the file-local `showWarnings(xml, templatePath, job)` runs `CheckCover` with `dryRun` off to report what did not fit. `--strict` can turn those warnings into exit status 3. Nothing allows more than one show per run.

I want a second form: `cover --template FILE --out-dir DIR --format FORMAT [options] XML...`. The batch work itself (reading each XML, naming outputs, converting them all to the format) belongs in its own unit, `coverbatch.h`, which exposes `addCoverBatchOptions`, `coverBatchUsageProblem` and `runCoverBatch`. `runCover` then only has to route the call. That keeps the single-file path readable. It also lets the batch code reuse pieces rather than copy them. The convert command already has `fileIdentity` and `makeOutputFolder` for its own `--out-dir`. Those move out of its anonymous namespace into the shared CLI helpers, so cover batch can use the same folder-making and same-file checks. On the office side, converting one file per LibreOffice start is replaced by `ConvertAllWithOffice` taking a list of inputs, so one run prints every cover.

In `runCover`, batch mode is keyed on `--out-dir` being set. Before the required-option loop I call `coverBatchUsageProblem` so that mixed or incomplete batch usage (probably `--out` or `--xml` together with `--out-dir`, or a missing `--format`) gets a usage message and exit 2. I don't want a confusing "missing option --xml" in that case. The required-option check and the positional-argument check then apply only when not in batch mode. The usage text gains the second form as an "or:" line.

The `CoverJob` setup that does not depend on a particular XML moves up to just after the template check. That covers the template folder, the choices and the fill. Batch can then take a ready job and set `xml` and `outputPath` per show, and the single path fills in the same two fields. This way both paths share one definition of collection, collector and locale.

Batch needs the same per-show warnings. The old `showWarnings` took the XML and template path separately, but both can be derived from the job: the template path is the template folder joined with `choices.templateFileName`, and the XML is `job.xml`. So it becomes a public `ShowWarnings(const CoverJob&)`, probably declared in `coverbatch.h`, and the single path calls it with just the job. I need to confirm that `QDir` is included here. I also need to check that joining folder and file name gives a path `CheckCover` accepts just as the original `templatePath` did. It is absolute rather than as-typed, which should only matter in messages.

A test should pin down that one batch run over several shows produces one PDF per XML, named after the XML's base name, exits 0 with nothing on stderr, and that each PDF contains its own band and none of the others. That last point guards against the multi-input conversion mixing outputs. It needs LibreOffice, so it skips when soffice is absent. Further tests, or checks I still need to look into, should cover batch usage errors returning 2, and the single-file form behaving as before.